When `ks340ctl write` is given a settings file, it reads the file differently from the way the program's Open reads it. Writing a file to the radio should load it exactly as Open does, so that the radio receives the same data the user sees.

In runWrite, the settings-file branch currently builds defaults with newRadioSettings and calls openSettingFile directly. On failure it prints r.error, and it prints r.warning as a non-fatal "warning:" line before it calls prepareForTransfer and encodeMemoryImage. That is its own loading path, separate from whatever the program's Open performs. Any extra steps Open takes after reading the file are skipped, so the CLI can upload something that differs from what the user opens. I want a single shared routine that both sides call, so I'm adding a loadConfiguration in CliCommon that takes the path, a RadioSettings and an error string and returns success.

The shared loader reports only an error string, so the separate warning line goes away. I still need to check that the warnings openSettingFile raises are either surfaced inside the loader or are acceptable to drop. I also need to confirm that `error` is already declared earlier in runWrite. The build has to include CliCommon.h and link CliCommon. A test should write a settings file that needs Open's post-read handling and check that the encoded image matches what Open plus prepareForTransfer produce. It should also check that an unreadable file exits with kExitFailure and prints the message.